The workflow and study sources have drifted from the project's formatting style. Some lines go past the column limit, for example the group-count line and the "I don't know level" line in StudyText. Some switch statements put each case and its return on one line. In the report source, the include of the JSON header sits above the file's own header instead of in the common includes block. Nobody can run the formatter over these files without getting a noisy, unrelated reformat. I want these sources (and the related study sources and tests) to match the formatter's output with no change in behaviour, so later diffs stay clean.

In the report source, the include of common/Json.h comes first, ahead of workflow/Report.h. That breaks the convention the rest of the file follows: the file's own header first, then standard headers, then the project's common headers. LearnEndName writes every case label and its return or break on one line. StudyText builds its group-size line and its "I don't know level" line with stream chains that run past the column limit. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so any touch to it pulls in unrelated whitespace churn.

I plan to do this as a pure reformat that matches the formatter's output: move the Json include into the common block next to CodePages.h, break each case onto a label line and a body line, and rewrap the long stream chains at the column limit. I could hand-tune the wrapping, but that would drift again the next time someone formats. Accepting the formatter's layout keeps it stable. Moving the include is safe only if Report.h does not rely on something Json.h brings in first. Putting the own header first actually makes that dependency visible, so a build is the real check here.

The same kind of drift exists elsewhere, and I'll fix it in the same pass. There are long conditions and ternaries in LearnNeuroNet and ComputeDontKnowLevel, and a single-line switch in TStudy::Group. ClockSeed is split across lines even though it now fits on one. The study command's argument parsing has one-line if/else chains. The CLI study tests have over-long initializer lists and an include order to fix. All of these are whitespace and ordering only.

No new test is needed, since behaviour must not change. The existing tests are what pin this down. The StudyCommand tests compare exact output text and JSON keys, and the same-seed test checks that two runs give identical output. They should all pass unchanged. Above all, the text StudyText produces must stay byte-identical, because only the line breaks in the source move, not the string literals.